The contents page numbers this step fills in can be wrong. The converter lays out a copy of the body cut just after the last heading a contents entry names. In a section whose columns are balanced at its end, the text left out changes where headings fall. The numbers also come from what the converter prints itself, which needs a closer look for sections that restart their page numbering. Each contents entry should show the page number actually printed on its heading's page, including after restarts. The layout should still skip long appendix tables that cannot move any heading.

Today contentsLayoutPart matches contents entries to headings, keeping only the last heading matched. It cuts the body after that heading, then after the block following it and every further block kept with the one before. It gives the copy the section settings of the last kept blocks. The converter lays the copy out, and officeconverter::numberedContents is called on it. It returns nothing when the copy would be the whole body, for example when a keep-with-next chain runs to the end.

The cut point is the weak spot. A block right after a heading does not stop later content from moving the heading. In a multi-column section whose columns are balanced at the section's end, the balancing depends on everything up to the section break, so leaving part of the section out can put the heading in a different column or on a different page. A cut is only safe where later content truly cannot push back. That is at the first block that starts a new page, either through pageBreakBefore (not set to 0 or false) or a leading page-type break, or after a section break that is kept in the copy. The cut comes after the blocks the last marked heading is kept with. When no such point exists, the whole body is laid out rather than giving up. The copy then reports `cut = false` instead of returning nothing. The settings of the section the copy ends in become the body's own.

For the numbers, I am not relying on the converter's contents, which probably do not follow restarted numbering. I will set bookmarks named ContentsPageMark0, ContentsPageMark1, … in document order. One goes at each matched heading and one at the start of each section that numbers its pages from a number of its own. The converter reports each mark's physical page counted from the document's first page. markedHeadingPages turns those counts into printed numbers: the count from page one until a restart mark, then that section's restart number plus the pages since. ContentsLayout therefore carries the document part, the marks (a null title for a restart, with the number that section's first page prints) and the cut flag. contentsLayoutPart becomes contentsLayout. The whole-step comment changes to name the copy contentsLayout makes and officeconverter::markedPages. The step's caller and the converter side still need checking for that path.

There are edge cases to handle. A mark must sit in a block's first paragraph, after its pPr, including when the block is a table. Headings that no entry names do not get marks but do stay in the copy when they come before the cut. A restart mark can come before the first heading.

The layout test needs new expectations. The appendix now starts a page and ends the copy. A table's following paragraph is now kept. A heading no entry names is laid out up to the page break. A case with a section break counts the section settings in the copy. I also want a test of markedHeadingPages with a restart, and one with a landscape or columned section that stays whole.